The Clean Area dialog erases the items in the chosen area without saying anything. The user gets no record of which bounds were used or how many items went. The main window's status log should name the X and Y range and the number erased, as Load, Save and Export now do.

Today TForm5::Button2Click passes the four parsed edit values straight into AreaBounds::FromIntegers and calls EraseArea, but only when store_.IsLoaded(). The return value of EraseArea is thrown away, so nothing reports what happened. The main window now assigns a callback to form5_->Log in ConnectDialogs, so this dialog can write into the status memo. It needs the bounds and the count at hand to build that line.

I will bring IntegerOf out into named locals x1, x2, y1, y2 so the same values feed both the bounds and the message. I will turn the IsLoaded guard into an early return. I will keep the size_t that EraseArea returns, which I believe is the erased count (worth confirming). Then I log "Clean Area X %1 to %2, Y %3 to %4: %5 items erased". Log may be empty when the dialog is not connected, so Log's own handling of that case needs a check. A test should click Button2 on a loaded store and compare the last status line and the count. It should also confirm that nothing is logged before a Load.